Drawing code converts computed doubles to pixel coordinates with plain int casts, so huge values or NaN from generators overflow into undefined behaviour or wrap onto the image. Coordinates should truncate toward zero but saturate far outside any image. The pen's brush square should also be available to callers outside the surface.

Right now `Surface::line` runs its own Bresenham loop over every step between the endpoints, even ones far off the surface, and `arc` rounds `lround` results straight into ints. I'm moving line and arc rasterisation into shared `raster_line` and `raster_arc` helpers in platform/raster.h, so other code can reuse them. Those helpers, and any caller turning a generator's double into a pixel, need a conversion that cannot overflow. A bare `int(v)` on a value past the int range, or on NaN, is undefined. So I want a header-level `pixel_coordinate` that truncates toward zero, as the generators' rules say, and clamps to ±2^30 otherwise. I write the comparisons as `!(v > -kFar)` and `!(v < kFar)` so NaN falls into the first branch. Clamping to 2^30 rather than INT_MAX leaves headroom for pen offsets and rect arithmetic.

The brush square in `plot_pen` also needs to be reachable without a surface, probably so clipping code can tell which pixels a wide pen touches. I'll expose it as the static `pen_square`, and `plot_pen` keeps calling `set_pixel` for widths of 1 or less. Tests should check that `pixel_coordinate` truncates negatives toward zero and maps NaN and ±infinity to the far values. They should also check that `pen_square` gives the same rect `plot_pen` filled before, for both even and odd widths.